When a restore puts nothing back, for example because every item's original path is occupied, the history summary reads "Put back 0 items · 0 KB", which looks like a success. It should plainly say that nothing was put back. The empty-history text should also stop naming a "tray panel or the Sorvel menu" and speak of the sweep panel.

In the header that declares `Summary`, the struct holds a title, "Put back N item(s) · X", and up to `kMaximumProblemLines` problem lines. The title is built from the restored count whatever that count is. With zero restored, the user gets a count-and-bytes line that a view can only present as a success. Rewording the title alone would not be enough, because a view would have to match the string to decide how to show it. So I am adding a `nothingBack` flag next to `title`. When nothing came back, the title becomes "Nothing was put back". I update the comment on `title` to name both forms.

Problems are still collected as before, so up to six reasons still show when nothing came back. The test should cover nine refused outcomes and check the new title, check the flag, and check that exactly six problems are listed. The trigger label in the implementation is changing to "Sweep panel", so I reword `kEmptyText` to match: "from the sweep panel" takes the place of the tray-panel and Sorvel-menu wording.